The ui folder is one flat directory where the main window, list dialogs, study windows, project handling, shell helpers and small widgets all sit side by side. This makes the code hard to navigate. Group the headers by area and update every includer, including the soak driver, so the build still compiles.

The soak driver includes nine ui headers, all from the flat "ui/" prefix: RecordListDlg, CalculationRunner, FluxDensityWindow, KslView, MainWindow, Prompter, AnnualBalanceWindow, DynamicCharacteristicsDialog and NumberEdit. Once the headers move into area subfolders, every one of those paths breaks. Each header's new home follows the grouping used across the project: RecordListDlg goes under lists; CalculationRunner, FluxDensityWindow, KslView and MainWindow under main; Prompter under shell; the annual balance and dynamic characteristics windows under studies; and NumberEdit under widgets. I keep the include lines sorted alphabetically by the new paths, as the other includers do.

The code using these types does not change; only the paths do. I will not add forwarding headers at the old locations. The other includers are updated in the same step, and stale shims would only hide a missed move. The screenshot tool and the UI tests need the same path updates, so this is not limited to the soak driver. For checking, a clean build of the soak driver and the test targets is enough. Any old "ui/X.h" path that is still left would fail to compile, because nothing at the old location is kept.